Reading a long history list through value reads is slow: every value of every row is turned into an attribute one by one before it is handed over. A list of many rows should be handed over without that per-value copying, and the callers should still get the same values and owners.

Today valueRow reserves a vector and pushes back toAttribute of each column for the first attributeCount columns of the row, one conversion per value. For a history list of many rows that is a lot of small moves and Date constructions that the caller may never need. Since ValueRow::values becomes a vector of ColumnValue, as the file holds it, I can take the row's columns whole and resize them to attributeCount. Resizing drops any trailing extra column, such as the owner key. Callers that need a Date call toAttribute themselves, or read the raw double, as HistoryOrder now does.

The catch is fetchRelatedValues. It reads the owner key from row.columns.back(), and once the columns have been moved out, that read sees a moved-from vector. So I read the owner before building the value row and assign it afterwards. A test should check that the ownerID of related rows is still right, and that values hold exactly the asked keys, in order.